In the machine setup form, typing a list machine type such as "R5-MX" into the type box and confirming with Tab or Enter overwrites the port the user has entered. Only picking a type from the list, or stepping through it with the arrow keys, should propose a port. Typed text must leave the port alone.

Today cbomctype_Click handles QComboBox::activated and returns early only when the index is below zero. An editable combo also emits activated when typed text matches an item and the user presses Enter or leaves with Tab. So typing "R5-MX" counts as a pick, and ProposedPort replaces the "6000" the user typed with "5005". The index cannot tell a typed match from a real pick. I track it myself instead: a flag set on the line edit's textEdited, checked in cbomctype_Click. Disconnecting activated would also lose real picks, so it is not an option. The flag has to clear again when the popup view is shown and on Up, Down, PageUp and PageDown key presses, through an event filter on the popup view, the combo and its line edit. ClearEntryFields must reset it too.

The test types "R5-MX" and confirms with Tab, then with Return, and checks the port stays "6000" each time. It then presses Up and expects "5005" to be proposed.